The calibration dialog gives no lasting record of the work. After a technician saves a calibration to the gauge, nothing in the dialog produces a certificate. That certificate should show the calibration the gauge held when the dialog opened and the one just written, so the job can be documented. The live readings also cannot be kept either: they scroll past and are gone. Add a way to produce a PDF certificate, offered only after the gauge confirms the save, and a way to record the live readings to a CSV file. The CSV file must stay intact however the dialog closes.

Today CalibDialog holds the link, the calibration settings, the list of captured points and the unsaved/saveRequested flags. It can copy a report to the clipboard and save a calibration to the gauge. It does not remember what the gauge held when the dialog opened, and it has nothing to write to a file. Once the gauge's image is overwritten by a save, the "as found" state is lost, so a certificate built afterwards could not show it. That is the root of the missing feature. The snapshot has to be taken in the constructor, right after the controls are built, before any save can happen.

So I keep imageAtOpen_ and readAtOpen_ from link_.ImageCopy() and link_.PartsRead(), and derive asFound_ through CalibrationFromImage. That function only marks the calibration known when the calibration block and all its points were actually read. If the gauge had not been read fully, the certificate honestly says "unknown" rather than printing zeros. I expose AsFound() so a test can check this. For the "as left" side, I don't want to re-read the gauge. I record the job number of the save this dialog requests (saveJob_) together with the block and points it wrote (savedBlock_, savedPoints_). The certificate button, "Сертификат…", starts disabled and is enabled by UpdateCertificateButton only once that particular job is confirmed. A save made elsewhere, or one still in flight, must not unlock it. OnCertificate then asks for a file and writes the PDF. It reports success or failure through the new kCertificateSavedFormat and kCertificateNotSavedFormat texts. The TechnicianDialog include in the implementation suggests the technician's name and place get asked before writing.

For recording, a "Запись в CSV" checkbox drives OnRecordCsv(bool). Switching it on chooses and opens a LiveCsvFile held in a unique_ptr. If opening fails, kCsvNotOpenedFormat explains why, and the box should probably drop back off. RecordReading appends one line per new reading, carrying whether the reading was sampled. On a write failure StopCsv closes the file and kCsvStoppedFormat tells the user that the rows already written remain. The header only forward-declares LiveCsvFile, LiveReadings and QCheckBox, so it needs a destructor defined out of line, which the unique_ptr requires anyway. The header now includes <memory> and <vector>, and CertificateData.h for the calibration types.

The subtle part is closing. Not every ending goes through ConfirmClose; a termination signal ends the dialog via QDialog::done, past the question about unsaved points. Hooking StopCsv to QDialog::finished covers every exit, and calling it again in the destructor covers destruction without finishing. StopCsv must therefore be idempotent.

File dialogs block tests, so I route every choice through a FileChooser std::function. SetFileChooser replaces it, and when it returns "" the user cancelled. The default suggestion goes under RecordsPath, meaning "<documents>/Dorvane/<name>", via QStandardPaths. A cancelled chooser must leave the checkbox off and produce no certificate message.

Tests should run against the simulated gauge with a temporary documents folder. They should cover these points. The certificate button stays disabled before the save and enables only after confirmation. AsFound matches the points the gauge held at opening, not the new ones. The certificate file appears where the chooser pointed. The CSV gains one line per new reading. CsvFile() returns null once the box is unchecked or the dialog finishes or is destroyed, and the file ends whole.